The C++ sources still carry Xcode-style "// MARK:" section comments in the benchmarks, the data store header and its implementation. In this codebase they act as plain comments and add noise. Remove them so the files read like ordinary C++, with no change in behaviour.

The benchmark file splits itself into regions with "// MARK: - Limits", "// MARK: - A store of one project" and "// MARK: - Over stdio". The data store header and source do the same for projects, environments, variables, export, secrets and configuration. No C++ tool I rely on reads these markers. The real documentation is the comment above each function, such as commitLimitMs's note about the UPDATE + COMMIT or listProjects's ordering rule, and those comments stay as they are. I am deleting the markers outright. Turning them into another banner style would just bring the same noise back.

Where a marker sat between two blank lines, I collapse them to one blank line so the spacing between functions stays even. Nothing compiles differently, so no new test is needed. The existing benchmarks and store tests only have to build and pass unchanged. The startup-task test edits that drop keyValueSync belong to separate work.